Every write to a dBASE table (insert, update or remove) currently rewrites each of its index files from the whole table. On a large table with a production .MDX or a .NDX, a single write costs as much as a full reindex. Many writes in a row, such as an import, cost that again on every record. I want one write to change only the index pages it affects, and I want a many-record batch to pay for one reindex per file at its end. A search should use the stored index rather than a sort. After a failure or a kill, the table and its indexes must still match.

Today IndexSet builds every browsing order by evaluating each tag's key over the table and sorting. After a write, every index file is rewritten from the table. That keeps the files correct, because they are always regenerated. The price is that each write is O(table) per index, which is the cost I want to remove. The unique check, checkUnique, also works by evaluating keys over the records rather than reading a tree.

The fix is to change the B-trees in place. I add a write protocol to IndexSet. beginWrite opens the files, and inserted or changed update each tag's tree. syncWrite makes the changed pages durable before the table's WriteScope commits, and endWrite drops the journals. rollBackWrite restores the pages. Each index file gets its own UndoJournal, saving the old page bytes before a page is touched. I hand the tree a callback that marks the OpenFile as touched and saves to the journal. The journal is never played back on its own. If the table's journal is gone, the write committed. If the table is being rolled back after a crash, the recovered path rebuilds from the records anyway. That is simpler and sturdier than trying to coordinate two replays. Trees are opened lazily per file and per tag in treeOf. treeOf refuses to run outside a write, so a stray mutation cannot slip past the journal.

Batches get different handling. Patching trees record by record would journal a great many pages, so beginBatch leaves the files alone and endBatch rebuilds each one once. The rebuild is skipped when nothing was written. While a batch is open the files are stale, so unique tags cannot be checked against the tree alone. batchKeys_ remembers the stored keys that unique tags received during the batch, and checkUniqueByScan is the fallback. The cursor side has to match. A failure partway through a batch write rolls the whole batch back, and later calls refuse until commit reports the failure. When a write fails, the cursor also drops its cached order and filter.

There are edge cases. An index that turns out not to match the table during a write is repaired by rebuildDuringWrite instead of producing wrong results. verified_ records that the files were found to hold one entry per record. An MDX with more tags than writeMdx can lay out (47) is flagged as a problem up front, because rewriting it would lose tags. Stored keys need the exact on-disk form. Character keys are padded to the key width, and dates become Julian numbers. NDX and MDX use different number encodings.

For searching and for keeping the cursor's order current without a full sort, I expose sortKey, descending, requireUsable, plainFields and leadingWidth. The cursor can then binary-search its built order and do a prefix seek on plain character fields. orderFromIndex reads record numbers straight from a tree.

Tests should cover several things. After single inserts, updates and removes, the tree must equal a fresh rebuild. A failure injected after pages change must leave the files byte-identical to before. A kill that leaves journals behind must recover correctly on the next open. A batch must reject duplicate unique keys among its own records and rebuild each file once. A broken batch must roll back fully, and an MDX over the tag limit must be reported.